The `sections` initializer in the `Countries` data source packs two letter groups onto most lines and pads them into columns by hand. The layout breaks down at "S", whose long list gets a line of its own. The repository's other sources have the same problem with over-long lines and packed braced lists. I want every source formatted consistently, one element per line where a list wraps, so future edits produce clean, reviewable changes.

Right now `Countries::sections` lists its letter groups two per line, from "A" through "R", with spaces padding the second column into alignment. Only "S" stands alone, because it doesn't fit next to anything. The data itself is fine. The trouble is that adding a country, or a letter, reflows neighbouring entries and shifts the padding, so a one-word change touches unrelated lines. The same kind of packing shows up elsewhere: the country-code test's pair list and long calls in the form gallery that run past the line limit. So the fix belongs in a project-wide formatting pass, not a local tweak. A one-off hand reformat would only drift back later.

Here I'll put each `{letter, {names...}}` pair on its own line and leave the trailing comma so the list stays vertical. I'll keep the letter order and every country name exactly as they are. The vector's contents must not change, so `numberOfSectionsInTableView` and the per-section row counts behave the same. No new test is needed, but the existing table-view and country-code tests should still pass unchanged. That shows the pass altered layout only. It's worth comparing the section count and names before and after to catch a dropped entry.